WAV recording copes badly with a full disk. If the header cannot be written when a recording starts, the start fails but leaves an empty file behind. Starts are retried every few seconds and no database row ever refers to these files, so cleanup cannot find them and they pile up. If the disk fills part-way through a recording, the bytes of the failed write are never counted, so the finished header understates what reached the file. Wanted: a failed start removes a file only it created. A recording cut short should end with a header that covers every whole frame written.

Today `WriteAll` returns a bool. `TWavFileSink::Create` opens the path with `O_CREAT | O_TRUNC`, writes a zero-length header, and returns nullptr if that write fails, leaving the file on disk. `Write` adds `iLength` to `fDataBytes` only when the whole buffer went out. When a write fails part-way, `fDataBytes` gains nothing, even though some of those bytes are now in the file. The final header then describes less data than the file holds, or at least less than it could describe.

For the start case I can't simply unlink on failure, because the path may name a file that already existed, and deleting someone else's file is worse than leaving an empty one. So I open with `O_EXCL` first, and remember that this sink created the file. Only on `EEXIST` do I fall back to the old truncating open with `created` false. I unlink only when `created` is true. I reset the sink before unlinking so the descriptor is closed first; that also runs the destructor, which probably only closes the fd, though I should check it doesn't rewrite anything.

For the mid-recording case, `WriteAll` should report how many bytes it wrote rather than a bool, stopping at the first failed write so nothing lands after the gap. `Write` then adds all of `written` on success. On a short write it adds `written` rounded down to a whole frame, where a frame is `BytesPerSample(fFormat.fSample) * fFormat.fChannels`. A partial trailing frame stays in the file but outside the declared data size, which players tolerate. `Write` still returns false on a short write so the caller ends the encoder. It also marks the header dirty so it gets rewritten. Returning a count instead of a bool also makes the header check in `Create` compare against `header.size()`.

The test simulates a full disk with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`. With a 20-byte limit, the start must fail with `BASS_ERROR_CREATE` and the file must not exist afterwards. With a limit of 44 + 10003 bytes on 16-bit stereo, the last write ends part-way into a frame. The encoder must stop and notify `BASS_ENCODE_NOTIFY_ENCODER`, and the file must be exactly 44 + 10003 bytes. The declared data size must be 10000, matching the pattern fed in, and soxi must report 2500 samples.